When an autoplay run paces its clocks by frames, start-up switches the skill movies off, so seeded runs never play them and never exercise the real skill path. The movies should stay on and step with the frame clock instead. Then one seed still always meets the same world.

Right now WinMain clears bit 0 of TheAviClipManager.options in two cases. One is when the command line turns movies off. The other is when AutoplayPacesFrames() says the clocks follow the frames. The reason given is that movies run on the wall clock, and a skill lands when its movie ends. So in a frame-paced run, landing would drift with real time. Switching movies off sidesteps that, but a seeded run then takes a different path from a normal game.

The clip manager's lead-in and skill movie are meant to step with the run's clock, so the skill lands at the same frame in every run. Once they do, the autoplay check here is no longer needed. Only the command-line switch stays, and the Autoplay.h include goes with the check. A clip-manager test should pin this down with a manual clock. It should fix the frames where the lead-in ends and the movie starts, and where the skill ends. Real sleeps must not move either one.

The test harnesses will probably also need to open the overlays and hand the movies the back surface. The allocation test should likely exempt only a skill's first launch, because that launch opens its movie.